The Mic-E decoder accepts a destination that encodes exactly 90 degrees of latitude plus nonzero minutes, so it reports a position past the pole instead of no position. Such reports should be rejected like the other malformed Mic-E packets, so that no impossible coordinates get through.

In decodeMicE the latitude is built from the six destination digits as whole degrees and hundredths of minutes. The range check then rejects degrees above 90 and minute values of 6000 hundredths or more, each on its own. A latitude of 90 degrees therefore passes with any valid minutes, such as the destination Y0RUVT, which decodes to 90 degrees and some minutes. Clamping the result would hide bad data. The better fix is to compare the whole value, degrees times 6000 plus hundredths, against 90 times 6000. That keeps exactly 90°00.00' and rejects anything beyond it. The separate minutes-under-60 check still has to stay.

While I am changing this, I move the out-of-place symbol table check so it runs right after the latitude checks rather than near the end. It reads information[8] directly and no longer depends on p.symbolTable being set. It probably makes sense to turn away a packet that lost a byte before the rest of the decode runs. In MalformedReportsGiveNoPosition I add a case with the Y0RUVT destination and the otherwise valid kMicE body, to check that it gives no position.